When a save of a file set is killed partway through its renames, the next start finishes or undoes the save from its journal. If, in between, someone rewrites one of the files the save had found on disk, in place and to the same size, recovery can still act on that file and lose the user's new bytes. Recovery should notice that such a file is no longer what the save found, refuse the journal, leave every file and name as it is, and report the refusal, saying whether the set is now mixed.

Recovery through completeInterruptedCommits reads the journal left next to the first file of the set and decides whether to roll the save forward or back. For files that already existed, the save keeps a hard link as their backup and records what the file system said about them. The trouble is that a hard link shares the inode: writing in place changes the backup too, so comparing the live file with its backup proves nothing. If the check also leans on size, an edit of the same length slips through, and recovery probably goes on to rename over, or restore onto, bytes the user wrote after the kill.

The fix I want is to treat the recorded metadata as the identity of a found file and to refuse the whole journal when it no longer matches, rather than trying to repair just that one file. Comparing content against the backup is what the structure invites, but the shared inode makes it useless here; the modification time and the rest of the recorded metadata are what actually move on an in-place write. On refusal nothing may be renamed, unlinked or cleaned up, so the journal and any temporaries stay where they are, and the problem reported is NotObeyed with a NotWhatWasSaved cause. That reporting has to record whether some renames already happened, because then the set on disk is mixed and the user needs to know.

Edge cases: timestamps can be coarse, so a test must push the mtime forward, by two seconds is enough, rather than hope the write changes it. Both kill points matter, one where the set is still whole and one where renames have partly landed, and only the later one should be flagged mixed. The return value must be zero, since nothing was completed.

The test runs the save killed at renames 2 and 3, checks the journal marker exists and the schedule still holds its old bytes, overwrites its first three bytes in place, bumps its mtime, snapshots the directory listing, then runs recovery for the SignData writer. It pins the single problem, its kind and cause, the mixed flag, the user's bytes, and an unchanged listing.